The cursor readers in the lexer (ReadInt, ReadLong, SkipSpace, FindKey, FindBackward, the object header and end finders, the reference reader) all take a Job and report through job.LastError. Their answers depend on state an earlier call left behind: SkipSpace refuses outright when LastError is already non-zero, and callers and tests must keep clearing the code between reads. I want each primitive to depend only on the bytes and the cursor, and to report a failure in what it returns, so calls can be made in any order without hidden coupling.

Today every primitive here takes a Job& and writes a negative code into job.LastError. ReadUnsigned, behind ReadInt and ReadLong, clears LastError on entry, sets one of the kInt codes and returns -1 on failure. SkipSpace is worse: it breaks out of its loop when LastError is non-zero and returns -1, so a stale code from an unrelated earlier read makes it fail on perfectly good input. The lexer tests show the cost: the bounds test has to reset t.job.LastError to 0 before SkipSpace and again before FindObjectHeader and FindObjectEnd. FindKey carries a comment promising it leaves LastError alone, and a test seeds -77 just to check that.

The cause is that the error channel is shared mutable state rather than part of the answer. The header will include "base/failure.h" in place of "base/job.h" as the alternative, so I will have ReadInt, ReadLong and SkipSpace return Result values: a value, or a Failure built from the same codes (kIntAtEnd, kIntEndInSpace, kIntNoDigit, kIntBadTerminator, kIntTooLong, kSpaceEndInWhite, kSpaceEndInComment). ReadInt checks the ReadUnsigned result, passes the failure through, and otherwise narrows to int32_t. FindKey simply drops the job, since an absent key was never a failure. FindBackward becomes a yes-or-no answer, and FindObjectHeader, FindObjectEnd, ReadNumberPair and ReadReferenceValue lose the parameter and keep their current return shapes. The tempting alternative, saving and restoring LastError around each call, keeps the coupling and just hides it.

Rewriting ReadUnsigned, I want to keep its exact rules. A digit run followed by a byte that is not a number terminator is kIntBadTerminator. A digit run reaching the bound is accepted only when end - cur is at most 20, else kIntTooLong; so 21 ones are refused while 20 zeros read as 0 and "123456" reads whole. Values saturate through ConvertDigits at INT32_MAX or kMaxLong as before. On failure cur is not advanced past the digits, so "12a" leaves the cursor on the first digit. SkipSpace keeps returning the count skipped when it stops on a non-white, non-'%' byte.

Callers elsewhere still use Job for their own reporting through Fail; they just stop threading it into these primitives. The xref stream readers, for instance, read widths and index entries with ReadInt(...).value_or(-1) and keep their existing < 0 checks, so their behaviour is unchanged. Any caller that read job.LastError right after a primitive to pick an error code probably needs a look, since that code will no longer be set there; each use should take the failure from the result instead or report its own code.

The tests drop TestJob entirely. The ReadInt helper becomes value plus consumed, using value_or(-1); the refusal cases ("-5 ", "1.5 ", blanks, a lone comment) are checked to give -1, and the glued "12a" still must consume 0. The ReadLong checks keep their offsets past 32 bits and the 21-digit refusal. FindBackward's tests switch to true and false, keeping the cursor position checks. The FindKey bound test no longer needs the -77 sentinel, since there is nothing to disturb.

The bounds test is where the independence matters most: it runs every primitive on every substring of a tricky text, and it must now do so without any resets in between. Discarded Result returns get an explicit void cast so the intent is clear. If that loop passes cleanly, the order of calls no longer affects any answer.